This test file does not match the project's clang-format style. Several lines run past the column limit, the method/body row table is packed by hand, the columns of the expected request-line vector are padded unevenly, and some wrapped calls and string-literal pairs are laid out differently from what the formatter produces. Running the formatter or a format check on it leaves a diff, which hides real edits in later reviews. I want the file laid out exactly as the formatter would lay it out, with every test and every expected string unchanged.

The tests in this file exercise the CLOB send path. They check which methods carry a body and content type, which methods are refused before sending, retries on 429 and 425, FAK and FOK rejection text, JSON decoding errors, transport failures, API key headers and the signer limiter slot. The assertions are correct. The layout is the problem. The lines holding the "Unsupported HTTP method" expectation, the "/fok" script and the ApiKey construction are longer than the formatter allows, and so are a few others. The `rows` table puts two entries on each line, padded by hand. The `expected` vector of request lines has more padding after some columns than the formatter would leave. Some companion test files for the record types have the same overlong lines, so this probably comes from the tests being written before the formatter was last run over them.

The fix is to let clang-format decide and take its output, not to hand-wrap lines to some taste of my own. That way a later format run is a no-op. Hand-wrapping would leave the file just as likely to be reflowed by the next person who touches it. So the row table becomes three entries per line, the long `EXPECT_EQ` calls break after their first argument, the `server.script` calls with long scripts break after the open paren, and the ApiKey brace initializer puts the address and the credentials on separate lines.

The main edge case is the adjacent string literals in the UTF-8 decoding test. The body is written as `"[\"a\xFF" "b\"]"` and the expectation as `"[\"a\xEF\xBF\xBD" "b\"]"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would turn `\xFF` followed by `b` into a single out-of-range escape and change the bytes under test. The formatter keeps them as separate literals and puts each piece on its own line. That is fine, but I have to check by eye that nothing got merged. The same care applies to raw strings, which must stay byte for byte identical, and to the `\u2014` in the signer limiter message.

The multi-line literals in the transport failure test and the limiter message just get re-indented. Their content and concatenation order stay the same. The "Unsupported HTTP method", "Serialization error" and "API error" texts are untouched. Only their placement within the calls moves.

Nothing outside the tests has to change. The related record-round-trip test file gets the same formatter pass for the same reason, with its long `Row` entries and `EXPECT_EQ` calls wrapped. I should check whether any other test files in the same directory still have formatter drift, so one pass covers them all, but I won't assume which ones.

No new test is needed. What matters is that the existing suite passes unchanged after the reformat. In particular, the UTF-8 replacement case must still pass, which shows the literal splitting was kept. Running clang-format over the file again should produce no further changes.